Filter compilation always produces SQL in a single database's syntax, so a filter text only works against that one backend. Other code is moving to per-connection SQL dialects, and filters need to do the same. Both filter entry points should compile into the SQL of whatever dialect the caller supplies, so that filtering works on every supported backend.

Today CompileFilter and the plain-column Compile take only the filter text, a resolver and params, plus limits for CompileFilter. Whatever pieces they emit for things like JSON access, row ids or paging must therefore be fixed to one database. The listing code elsewhere is changing to ask the connection for a Dialect through DialectOf(conn) and to call d.RowId, d.JsonEach, d.JoinInOrder and d.LimitOffset instead of the free functions RowId and JsonEach and fixed SQL text. The filter compiler has no such object to ask. I'll make the dialect the first parameter of both functions and not a global or thread-local default. Compiling is pure, so an explicit argument keeps it testable and avoids hidden coupling to a connection. A forward declaration of query::Dialect in the header is enough, because only a reference is taken. That keeps the header free of the dialect include.

Every caller has to pass a dialect, usually DialectOf(conn) or one it already holds. Callers probably include the compiler's resolvers and the record listing code, and those still need a look. Dialect-specific pieces inside the implementation must go through d, not the old free helpers. Tests should pin down that a blank text still gives an empty condition, and that the SQL from the existing dialect is unchanged from before. The "invalid filter: ..." error texts and the limits should also stay as they are.